The comms test window is tied to the serial link object. It reaches straight into its port to close it, and it pulls in the link's frame code. Now that communication is meant to go through a general transport, where the RTU-over-serial path is one implementation, this window should accept any transport. It should still disable its controls while a request is in flight and close the connection when unloaded, so that other transports can drive it the same way.

Right now Frmtext takes a Link& and holds it as link_. It passes that link on to its commsTest_ helper and listens to Link::busyChanged to switch its operations on and off. In unload() it checks link_.port().isOpen() and then calls close() on the port. It also includes link/Frames.h. All of this couples the window to a serial link. The unload path is the worst case, because it needs the window to know the link owns a port and how to test whether that port is open.

I'll change the constructor to take a Transport& and store it as transport_. That reference goes to commsTest_ as well, so commsTest_'s constructor has to accept a transport too. The busy handling stays as it is, but it now connects to Transport::busyChanged. In unload() I just call transport_.close() and let the transport decide what closing means when it is already closed. The include moves to modbus/Pdu.h, since the window probably only needs the PDU types now.

Callers have to be updated. The test rig will build an RtuTransport from the port, state.CrcTable and the same LinkTiming. It then passes that transport to Frmtext and frmMessages. A test should check two things. Controls must grey out and come back when busyChanged fires. Unloading must close the transport, and it must not fail when the transport is already closed.